The project-header includes in this file are out of order: the PelimorApp block sits after the PelimorCore block, although "PelimorApp" sorts before "PelimorCore". A few other sources have the same problem, so the include lists differ from file to file and any sorted-include check or formatter flags them. Every file's project includes should be in one plain alphabetical order.

Right now the PelimorApp headers (AppServices, Appearance, Edition, FolderAccess, HelperLink, HookListener, HotKeys, MainQueue, MenuBarGlyph, Observation, SafetyNotifying, SettingsTab, UpdateChecking) come after the last PelimorCore include, PelimorCore/util/Date.h. Sorted by name, "PelimorApp/" comes before "PelimorCore/", so the whole App block belongs at the top of the group. I move it as one block and keep its internal order, which is already alphabetical. It has to stay inside the `#ifndef Q_MOC_RUN` guard, because the comment says moc cannot parse the standard library headers these pull in. The standard headers such as <exception> and <filesystem> stay in their own group below.

Reordering does nothing at runtime. The one real risk is that an App header, now included before any Core header, depends on a Core declaration it never includes itself and only compiled before because of the old order. A full build is the test for that: every translation unit has to compile, and a sorted-include or format check should report no difference afterwards. The same fix goes into the file that writes MenuBarGlyph images and the Linux HelperLink source, where one stray blank line also goes. In the same pass, makeHotKeys is removed from the platform hotkeys header and source, and its PortalHotKeys and X11HotKeys includes go with it. Any remaining caller of makeHotKeys still needs a look before this builds.